The playback-control code (pause/resume, stop) reaches straight into the engine's internals. It reads the instance handle, picks function-pointer slots out of the engine's API table, and wraps each call in the guard with its own failure text. Settings code does the same kind of thing by writing the engine's atomic fields directly. The engine's raw call surface leaks across modules as a result, and guarded calls get duplicated. I want these modules to use the engine only through its own operations. Behaviour, logging and error handling should stay as they are.

Right now this file has a private CallEngine helper. It copies Engine.instanceHandle.first and .second and calls the given TtsInstanceFn slot inside GuardedEngineCall with a failure line. Examples are "ft_ttsPause failed EX:" for Engine.api.pause and the matching lines for resume and stop. EngineStopCall wraps the stop slot. PauseOrResume and StopEngine use these. So this module needs engine/guard.h and knows the API table layout, the handle pair and the error strings, and all of that belongs to the engine.

The engine module probably now provides EnginePause, EngineResume and EngineStop, just as the settings side now calls EngineSetRate, EngineSetVolume and EngineSendNumber. I switch to those and drop the local helpers and the guard include. I could have kept CallEngine and only moved it into a shared header. That would still hand callers raw slots and handles, which is the coupling I want gone. I still need to check that the engine-side wrappers log the same failure text and read the handle at call time. I also need to confirm the guard header isn't needed for anything else here. The control flow stays the same. StopEngine still returns -1 when not initialised. It resumes first if paused, then re-reads the state. It stops only when speaking, then polls kStopPolls times with a stop call per non-idle poll, and finally sets kIdle.

Tests should check three things. PauseOrResume issues pause only when speaking and resume only when paused. StopEngine resumes before stopping from paused. Engine exceptions are still logged with the same lines and not propagated.